When the scanner panel shows the selected scanner's name in its edit box and the name is longer than the box, the beginning can end up out of view. The beginning is the part that tells the user which scanner it is. The box should always open showing the name's start, both after choosing a scanner and whenever the panel is shown.

Two places put Capteon1->Scanner() into edtScanerName. The first is btn_selectscanerClick, after SelectScanner runs. The second is showEvent, guarded by a null check on Capteon1. Neither sets the cursor position, so with a long name the start can be scrolled out of sight. That start is what identifies the device. Since I have to touch both places anyway, I'll pull them into one private helper, showScannerName. It does the null check, sets the text, then calls setCursorPosition(0) so the line edit scrolls to the start. I'll declare it next to the other private helpers in the class header.

Both callers then reduce to one call. The select handler already returns early when Capteon1 is null, and the helper repeats that check, which is harmless. showEvent loses its own inline check and relies on the helper's. A test should set a long fake scanner name on a narrow panel, show or re-select, and check that cursorPosition() is 0.